If a contracted node covers the last rows of the grid and I clear its row, which is the last one shown, the node's hidden rows come back empty as well. Only the row I asked to clear should be emptied. The node's rows that show again below it should keep their texts.

ClearRowsWithNodes drops the nodes in the range and gets back the rows those nodes show again. It then works out pastEnd, the row to which the last run of cleared rows reaches. This covers the case of a range past the grid's last row, such as a sheet's whole extent, where rows shown anew must be cleared too. The test is ARow2 >= oldCount - 1, so a range that ends exactly on the last shown row is also taken as reaching past the end. When that row is a contracted node, its rows reappear below it and get cleared, even though nobody asked for them.

The fix is to make the test strict. pastEnd applies only when ARow2 > oldCount - 1, meaning the caller really asked for rows past the end. A range that stops on the last row then stops there. Ranges that truly go past the end should still clear the shown rows as before. A test should contract a node at 7 over three rows with RowCount() at 8 and call ClearRows(7, 1). Then only r7 should be empty, r8 and r9 should show again, and no rows should stay hidden.